The conversion sources and their tests don't match the project's formatting conventions. Some lines run past the column limit. Trailing comments in struct fields, constant blocks and test tables are padded to uneven columns. Case labels are stacked several to a line. The number-parsing code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

This is purely a layout pass; nothing about parsing or writing numbers changes. In this file, the overflow check inside ToCurrencyRaw is a single long condition joining __builtin_mul_overflow and __builtin_add_overflow. I'll split it after the logical or. CheckOutcome's three members carry trailing comments padded two columns wider than the formatter would align them. RepairUnit's switch puts several case labels and the return on one line. The formatter wants one label per line with the return indented beneath. I keep the mappings exactly as they are: bar, exclamation mark, i and I become 1, o and O become 0, s and S become 5, and anything else passes through. Reordering or merging them would risk a behaviour change hidden inside a whitespace edit.

The same treatment goes to the sibling conversion source: the constant comments, the digitAt ternary, the to_chars call and the kTruthWords table. It also goes to the test files, whose long string concatenations, aligned table comments and the texts vector in the Python comparison test get rewrapped. Because nothing semantic moves, I add no new tests. The check is that the existing suites build and pass unchanged, and that a second formatter run yields no further edits.